When a batch wrap run writes its outputs, it can destroy files it should not touch. An input that sits in the output folder, or whose output name is a hard link to it, is overwritten by its own wrapped result. Two rows whose outputs share a name leave only the later one. An output can also replace an input that a later row, including one added while the run goes on, has yet to read. Each such row should be skipped and reported as "not written" with its reason, and the rest of the run should continue.

Today StartWrapping::run reads the row count, then wrapRow checks each row's input and mode and hands input and output straight to wrapFileOffThread. Nothing asks whether the output path is a file the run still needs. So a row whose input is out/notes.txt is wrapped onto itself, the later of two rows sharing an output name silently wins, and an output can land on a file a later row lists as input. The tests for the first two currently assert exactly that replacing behaviour, so they have to be rewritten to expect a single report at line 282 and the untouched file.

The engine already has RunFiles, which the command-line tool also uses. Its beginWrite(input, output) returns an optional Clash, and endWrite(output) records a finished output. I want the window command to use the same rules rather than a second check of its own. Identity is probably by file rather than by path string, which is what a hard-linked output needs. The report goes through run.fail at 282 with "%1 was not written: %2." and clashReason, and the row returns so the next row still runs. endWrite sits right after wrapFileOffThread inside the try block, so it runs only when the write succeeded.

The harder part is what "listed" means. Taking a snapshot of all rows at the start would miss rows added while the run yields, and rescanning every row before each write wastes work. During a run, rows are only appended or moved, and removal waits for the end. That means the rows not yet registered are simply those past a running count. So I keep a small nested ListedFiles class that holds the window, a RunFiles and m_taken. Its upToDate adds rowText(++m_taken) for each new row before each beginWrite. It has to be declared privately in the header so wrapRow can take it. A row edited in place is probably covered when its own turn calls beginWrite with its input.

The tests should cover several cases. An input in the output folder and an output that is a hard link to the input must both be left alone and reported, while the next row is still written. Two inputs with one output name keep the first row's output and name the input that wrote it. The same input reached twice, for example through a symlink, is written both times. An output must never replace an input that comes later, and the same holds for rows listed during the run.